Reading a stored message costs an extra system call on every message. The whole file is read into a buffer at once, yet the read routine keeps calling until it sees the end. For small regular files one call already returns everything, so the second call is pure overhead.

Today File::Read goes through TransferAll, which loops calling read until it has `count` bytes or hits the end. For a message file smaller than the buffer, the first read returns the whole file short. TransferAll then makes another call just to get the zero back. TFolderBase::ReadText sizes ReadBuffer to the head plus the text room and reads once, so each message pays that extra call. Changing Read itself is wrong because it also serves pipes and other sources where a short read does not mean end of file. Instead I add a separate ReadRegular. It issues a single read, retries only on EINTR, returns LastError on failure and kOsInvalidHandle for a closed fd, and sets done to zero up front. ReadText then switches to it.

The assumption that a regular file delivers everything up to `count` in one call needs stating in the header comment. The comment in ReadText should also mention the avoided end-finding call. The test should seek to 0 and read twice. One read asks for the full buffer, which is larger than the data, and must return all of it. The other asks for 5 bytes and must return exactly that prefix.